A restore that reads a multi-device backup stream straight from a live backup can hang. When records vary a lot in size, the families fill unevenly. The restore may then wait on one family while the backup cannot send that family until another family's pipe has drained. The restore has to keep every family moving and still apply records in set order, so log records arrive in LSN order. It also must not pull whole media into memory when devices are served faster than records are applied. The fix needs tests that pin down both behaviours.

Today the read side builds one `FamilyIn` per device. Its `start()` issues a read into each of a few slots. `span()` then hands out the next bytes of that family's stream, and the reader applies data records in set order, round the families. Each family's reads only move forward when the applier asks that family for bytes. So a family the applier is not currently taking from leaves its outstanding reads unanswered, and its stream does not drain.

That is fine when the media are already complete, as in the existing tests that back up first and restore afterwards. It breaks when the restore sits directly behind a running backup through small pipes. Take uneven records: some are around 2000 bytes and others up to 300000. Over many records the families end up far apart. The applier needs record i from family A, but the backup is blocked writing into family B's full pipe and cannot reach A's record until B drains. Nobody reads B, so both sides wait forever.

The code already points to one fix: issue more reads up front, or make the slots bigger. That only moves the threshold, because a large enough imbalance beats any fixed read-ahead. The fix I want gives every family its own thread that keeps reads outstanding and queues buffers as they arrive. All families share one lock, one signal and the first error in a shared gate. To keep memory bounded, a family stops issuing reads once it holds its share of the buffers, queued plus outstanding. Only when the applier has waited `stallMs` for some other family's data may the holder run ahead in buffers of its own, up to a hard bound of 1 GiB. `stallMs` becomes a new `TransferOptions` field with a default of 20. `span()` now takes the error pointer and fails with the first failure of any family's reader. Each thread must end once its outstanding reads are answered or the set has aborted, and the destructor joins it.

There are edge cases. A restore whose buffer count differs from the backup's, in either direction, must still work. So must the case where the backup has a single buffer and the restore has four. Device counts should go from two to four. The stall rule must not let a busy machine's slow applier trigger unbounded read-ahead. A failure on one family has to stop all the reader threads instead of leaving them blocked. The header comment describing the reader also needs to say that it takes every family in as it arrives, one thread per device.

The first test builds 120 records whose lengths are skewed: every third one is small and the rest run up to 300000 bytes. It streams a backup through a `Relay` directly into a concurrent restore across several device, buffer and backup-kind combinations. It sets `commandTimeoutMs` to 10000, so a stuck stream fails instead of hanging. It checks that the file comes back byte for byte and that the sink saw LSNs in sorted order, which proves the set order held while families moved freely.

The second test pins the memory side. It backs up about 6 MiB to two devices with four 64 KiB buffers and sets `stallMs` very high, so no stall fires. Its sink sleeps on every data call and tracks how far bytes served by the client ran ahead of bytes applied. That peak must stay within 1 MiB. The restore must also finish cleanly and return identical content.